The options dialog gives no place to set when the program should ask about idle time. On a desktop that cannot report idle time, nothing says so either. People should be able to pick the idle threshold, including "Never", and see why it may not work on their desktop.

SettingsCommands::userOptions builds a Context for frmUserOptions. Today that context carries the folder names and a folder chooser, nothing about idle detection. The dialog is getting an idle-minutes spin box, and the context is getting an idleUnavailable string. That string is supposed to be empty when the desktop can tell idle time and to hold an explanation when it cannot. So this command has to fill it in. I'll fill it by building a DesktopIdle on the spot and taking unavailableReason(). The window host owns its own DesktopIdle for the session to watch, so the other way would be to reach into that instance. But the command only has m_settings, m_registry, m_prompts and m_window, so a short-lived probe keeps it free of the host's lifetime ordering.

I still need to check that constructing DesktopIdle is cheap and has no side effects, since the dialog may be opened often. I also need to add the DesktopIdle.h include. A test should pin down two cases. When the reason is non-empty, the lblIdleUnavailable note appears. When it is empty, no note appears. The test should also check that a spin box value of zero means "Never".